The main window is hard to use with a screen reader or a larger system font. The icon-only speed buttons have no spoken name. The remote file list and the upload queue are announced without saying which list they are. The progress bar has no name. The status bar is locked to a fixed height, and its captions have fixed widths, so a larger font clips the text. A long status message is cut off even when the window is widened. Every control should be named sensibly, and the status bar should grow to fit its text. The default look should stay as close to today's as possible.

At present `speedButton` sets only a tooltip and an icon on each `QToolButton`. The button has no text, so assistive technology has nothing to read except possibly the tooltip, and that depends on the platform. I will set the accessible name from the same hint string, so the tooltip and the spoken name can't drift apart. I'm also reducing the icon from 20 to 18 pixels. The button is fixed at 29 pixels and has an auto-raise frame, and 18 leaves room for that frame instead of crowding the edge.

The two list views, `lv1` for the disk listing and `lv2` for the upload queue, are `TListView` wrappers around a stacked report view and icon view. Setting the accessible name on the wrapper alone would not help, because focus lands on the inner view. The list class needs a method that names the wrapper and both inner views together. I'll call it as `SetAccessibleName` with "网盘文件列表" and "上传文件列表". Because the method covers both modes, switching between report and icon mode keeps the name.

The status bar is the bigger problem. `setFixedHeight(21)` ignores the font entirely, and `ProgressCaption` and `spStatus1` have fixed widths of 72 and 258. I could simply delete the fixed height, but then the bar's natural height would probably differ from 21 even at the default font, and I want the default look unchanged. So I'll keep 21 as a floor. I'll compute the largest `minimumSizeHint().height()` among the login link, the caption, the progress bar and the status label, add 6 pixels for the bar's own margins around its items, and set the result as a minimum height, not a fixed one. That needs `<algorithm>` for `std::max`. One catch is that the value is computed once, at build time. A font change at runtime would not recompute it, but the minimum still lets the bar grow, so this is acceptable for now.

For the widths, the caption gets a minimum of 72 instead of a fixed 72, so a wider font can widen it. The status label gets a minimum of 120, an initial size of 258 and a stretch factor of 1 in `addPermanentWidget`. It then starts out looking the same but takes whatever width the window gives it, and widening the window reveals a long message.

For naming, the progress bar gets "当前进度" as its accessible name, and the caption becomes its buddy so the label and the gauge are tied together. The status label's text changes all the time, and a QLabel's text is already what gets read. Overriding its name would hide the message, so I'll give it an accessible description of "状态" instead. The login link is treated the same way: its text stays its name and "登录我的网盘" becomes its description. This matches how the download dialog's label helper treats a QLabel field. The skin form's status bar should also move from a fixed to a minimum height of 21, for the same font reason.

A test should check these things:
- Each speed button's accessible name equals its tooltip.
- Both inner views of `lv1` and `lv2` report the list names.
- The progress bar's name is set and the caption's buddy is `pb1`.
- The status bar's minimum height is at least 21 and at least each item's minimum height hint plus 6, and its height is no longer fixed.
- With an enlarged application font, the bar grows rather than clipping.
- `spStatus1` widens when the window widens and never drops below 120.